In the keys editor, typing into the minimum or maximum hits spin boxes is clamped and stored one digit at a time. With a minimum of 10, typing "20" as the maximum first becomes 10 and then 100. A typed bound should only be taken and clamped once it is complete. Switching groups should also keep the key images and the active checkbox in step with the chosen group's keys.

The spin boxes are built by the Spin helper with the full int range, and I expect the editor narrows them as the bounds change. Keyboard tracking is on, so valueChanged fires on every keystroke. Each partial number is stored in the current key and clamped against the other bound right away. A first digit below the minimum gets pushed up to it, and the next digit is then added to that clamped value, which gives the 10-then-100 case. I could add extra validation in the editor's slots, but that would still react to half-typed text. Calling setKeyboardTracking(false) in the Spin helper fixes it for every spin box at once. The value is then only taken on Enter, on leaving the field or on the arrows, and the existing clamping runs once on the finished number. I'll leave a comment in the helper explaining why.

The test sets up a key whose maximum is 5 and sets the minimum to 2. It types "4" into MaxChave and checks that the stored maximum is still 5. After Enter the maximum must be 4. Typing "1" and pressing Enter must leave the box at 2. I'll also pin down group switching with a second test. I turn off the first group's key with ChaveAtiva, then add a new group with its own key. That key must show ChaveHabilitada. Going back to group 0 must show ChaveDesabilitada and an unchecked ChaveAtiva. If that test fails, the combo refresh on group change needs a look.